Opening an EDL file for listing takes the same three steps at every call site: read the text, clean it, and build the event listing. The benchmark's convert and the command-line listing helper both repeat this sequence. I want a single conversion-layer call that does "open an EDL and list it", so that callers cannot drift apart in how they prepare the text.

Right now the event-listing code only offers BuildEventListing, which takes already-cleaned lines, and BuildEventListingFromText. So every caller that starts from a file path has to chain ReadEdlText, then CleanEdlText on the mutable QString, then BuildEventListingFromText on its own. That chain appears, differing only in the name of the path variable, in the timing helper convert and in the CLI's listing function. It probably exists anywhere else that opens an EDL, which I still need to check. I'm adding a path-taking function next to the other builders in the event-listing file and pulling in conversion/cleanup.h there. The alternative is a helper local to the CLI, but the benchmark also needs it, and the sequence is conversion logic, so it belongs with the listing code.

The behaviour has to stay exactly the same. The new function does the same read, the same in-place clean and the same build on the cleaned text, so failures still surface through listed.failed, and the CLI still prints its error on that flag. Both callers collapse to one call. A test should list a sample file through the new function and check that its lines and failed flag match what the manual three-step chain produces. It should cover a file that cleaning changes and a malformed file that sets failed.